The error-handling vocabulary (Error, Result, Status, Fail, Errorf) sits in the global namespace. These short, generic names can collide with other libraries or local names. They should live in a dedicated errors namespace, with every user updated to name them that way.

In this formatting header, Arg has a constructor taking a const Error& that reads its message as text. Errorf sits at file scope after the strfmt namespace closes; it calls Sprintf and wraps the result with Fail, returning std::unexpected<Error>. Both rely on Error and Fail being global. Once those move into an errors namespace, which probably happens in another header, this file no longer compiles. Arg's constructor has to name errors::Error explicitly. I wrap Errorf in namespace errors as well, so it sits beside Fail and finds Fail and Error without qualifiers. Callers then write errors::Errorf, matching errors::Fail.

I prefer explicit qualification over a using-directive in the header. A using-directive would pull the names back into global scope for every includer, which defeats the purpose. The JSON Reader, its member functions and the token-answer parsing all have to be rewritten to use errors::Result, errors::Status and errors::Error. Any remaining unqualified Errorf callers still need a look. A build of every target is the real test. A small check could also confirm that errors::Errorf produces the formatted message and that an errors::Error passed to Sprintf prints its message text.